The test helper that lists our virtual camera a second time in the video input category, as if it were one of the machine's cameras, holds COM initialized for its whole lifetime. It does this from the constructor through to the destructor. Plug also returns an HRESULT that nothing needs, and the class exposes a name accessor that nothing uses. The helper should stay plugged in from construction until it is unplugged or destroyed, as it is now. Each Plug or Unplug call should be self-contained so the helper does not tie COM state to the object's lifetime.

Today PluggableCamera calls CoInitialize in its constructor's initializer list and stores the result in m_comInitialized. The constructor then plugs, and the destructor unplugs and calls CoUninitialize if the earlier call succeeded. So COM stays initialized on the constructing thread for as long as the object lives. Unplug and Plug, which tests may call in between, rely on that. Plug returns the RegisterFilter HRESULT, or E_FAIL when Mapper() yields nothing. The header also exposes FriendlyName(). The tests that went with the helper are being reduced, so the extra surface probably has no callers left, though I still need to check.

I'll make Plug and Unplug each bracket their own work with CoInitialize and a matching CoUninitialize when that succeeded. This is the same pattern FakeVideoDevice::Unregister already uses. Both calls then work on any thread and at any time, and the object carries only its name, which I rename to m_name. The constructor and destructor become one-liners in the header that call Plug and Unplug. Plug becomes void. The filter entry is still written under an instance named after the friendly name, so the filter's own entry stays, and a missing mapper is quietly skipped, as Unplug already does.

One edge case: Mapper() returns a COM object, so it has to be released before CoUninitialize. Scoping it inside the if statement handles that. Tests using PluggableCamera should still see the camera listed while the object lives and gone afterwards. Any caller of the old HRESULT, FriendlyName(), or CameraInUse::IsHeld needs a look once those are removed.